The service-filter tests are not laid out the way the project's formatter would lay them out. The same is true of several other test files, such as the MIDI learn tests. Examples include local structs written on one line, single-line loop bodies, and assertion lines with long streamed messages that run past the column limit. Every later edit to these tests drags unrelated whitespace churn into review, or fails a format check. The tests should be brought into line with the formatter's output, and nothing about what they test should change.

Right now the ServiceFilters tests declare the Row struct with all three members (lowCut, cutoff, f) on one line. The row table is packed unevenly. The EXPECT_NEAR in ResponsesMatchSecondOrderButterworth carries its streamed diagnostic ("low cut "/"high cut ", cutoff, " at ", f) on the same overlong line. OffAndFadedOutIsBitIdentical fills l and r with `for (auto& v : l) v = d (rng);` on a single line. None of this is wrong in behaviour. It simply differs from what the formatter produces, so any touch of the file creates noise.

I want to rerun the formatter over these tests rather than hand-edit selected lines. That way the result is exactly what the tool emits, and it stays stable on the next run. The struct gets a body with one member per line. The row initialisers are column-aligned in the formatter's style. The streamed message moves to a continuation line. The loop bodies drop onto their own indented lines. The MIDI learn tests get the same treatment, for example the Row structs, the devices array, and the FakeInput constructor initialiser list. I am not doing this as a separate style sweep by hand, because that would probably drift from the tool again.

The edge case to watch is that reformatting must not alter any value. That covers the cutoff and frequency values, the 0.1 dB tolerance, the seed 5, and the 333-sample buffers. The existing tests are themselves the check. They should compile and pass unchanged, and a second formatter run should produce no further differences.